On Linux the SDL backend leaves the file, folder, open/save dialog and clipboard entries of the platform table empty. The program there cannot open or save files, keep its settings, show a file dialog, or copy and paste, even though the Windows and headless backends now provide these. The backend also carries its own wide-to-UTF-8 and UTF-8-to-wide conversion. That code turns surrogates and values above U+10FFFF into invalid UTF-8, and it decodes malformed input without checking it. The SDL backend should offer the same file, dialog and clipboard services as the others, and it should convert text the same way they do.

Today `start` fills the `Platform` record with windows, timers, resources (`installResources`) and codecs (`installCodecs`), and then stops. The newer entries (`openFile`, `readFile`, `replaceFile`, `settingsFolder`, `specialFolderPath`, `fileDialog` and the clipboard ones) stay unset, so any caller on this backend gets nothing. The `utf8` helper writes out every `wchar_t` by hand. With a 32-bit `wchar_t`, a lone surrogate or a value past 0x10FFFF becomes a byte sequence no UTF-8 reader accepts. `wide` counts lead bits and takes whatever continuation bytes it finds. A stray continuation byte or an overlong form passes straight through as a code point.

A separate file backend just for SDL would be the wrong approach. The headless backend on non-Windows already calls `emu::installFiles`, so I reuse that POSIX implementation here. That keeps paths, separators and the settings-folder rules identical across both. For the same reason I send both text helpers through the shared UTF-8 routines. The picture code's `toUtf8` moves onto `utf8FromWide` too, which leaves one encoder instead of several. `utf8` has no failure channel, so unencodable code points come out as U+FFFD, and I note that at the call. `wide` becomes a one-line call to `wideFromUtf8`. That routine probably handles malformed input more strictly than the current decoder, but I still need to check exactly how.

The file dialog comes from the common POSIX dialog code, which probably hands off to an external program. When that program is missing, the contract already covers it: the dialog returns 0 as a failure, just like a cancel. The clipboard needs more care. It lives in its own SDL unit and probably keeps X selection state, so I add teardown. `stop` calls `stopClipboard` after the quiet X error handler is installed and before `resetWindowSystem` and `SDL_Quit`. That way the windows and display it may use still exist while it shuts down.

Tests should pin these points down. `utf8` should map a lone surrogate to EF BF BD and round-trip ordinary and astral text through `wide`. `wide` of malformed bytes should give a stable, documented result. After `start`, every file, dialog and clipboard entry should be set. A start/stop cycle with an untouched clipboard should shut down cleanly.